The test helpers give no way to make a folder where nothing can be created or replaced, so save-failure paths (a record file that cannot be written, a rename refused) go untested. A plain permission change is not enough when the suite runs as root, as it often does in containers, because root ignores permissions. Tests need a folder that refuses writes for any user and returns to normal when the test ends, so that these failures can be checked the same way everywhere.

This header holds small test helpers: reading and writing bytes and copying a tree, all built on Qt. It has nothing that can make a folder refuse new entries. Tests of the writer and of renaming now need to hit a folder where creating a temporary name and renaming it into place both fail. A test that only calls chmod 0555 passes for a normal user. As root it silently succeeds at writing, because root bypasses permission bits.

My plan is a small RAII class that takes a folder path. For a non-root effective uid it chmods the folder to 0555, and back to 0755 in the destructor. For root it opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and sets them back. The destructor clears that bit the same way. I prefer the immutable attribute to something like a read-only bind mount because it acts on one folder and needs no namespace. The ioctl can fail on file systems without attribute support, such as tmpfs on some kernels. So the class records success in ok(), and the destructor undoes nothing when setting up failed. Callers should skip the test rather than assert when ok() is false. I delete copying so the restore cannot run twice. Restoring to 0755 assumes the folder started that way, which holds for folders made by the tests.

A test using it should check that a save into the frozen folder reports failure, leaves the old file intact, and leaves no stray names. After the class goes out of scope, the folder should be writable again so that temporary-dir cleanup works.